When storing confirmed lines fails at COMMIT, the store treats every such failure the same way: it rolls back and reports "commit failed". But if the connection drops after COMMIT was sent, the server may have applied the transaction anyway. Someone who trusts that report and stores again could end up with the lines twice. The store should report this case separately, as "may or may not be stored", and point the user to IMPOSTOREDZ before retrying. Separately, the host also needs a way to learn early whether the module's tables (IMPOSTOREDZ, IMPOSTO) can be read on the given connection. A database that opens but fails on first use should then be reported as a database problem, not look like the operator simply left.

Today `ResultStore::Write` runs the deletions and insertions inside a transaction. If `db.commit()` returns false, it throws a `Failure` carrying "commit failed: " plus the SQL error. The catch block calls `db.rollback()`, sets `outcome.error` and returns. That answer is honest when the server refused the commit. It is not honest when the reply never arrived. COMMIT may have reached the server and taken effect before the connection died. In that case the caller sees an ordinary failure, and a retry would insert the same lines a second time.

To tell these cases apart I need to know whether the connection is still alive after the failed commit. If the connection still answers, the server refused the commit and the transaction was rolled back. If it does not answer, the outcome is unknown. A cheap `SELECT 1` followed by `next()` on the same connection tests this. I could try to classify driver error codes instead, but those differ between drivers and cannot say whether the commit took. When the probe fails, I throw a separate `CommitOutcomeUnknown` carrying the original error. Its handler sets a new `unknown` flag on `Outcome`, leaves `ok` false, and writes a message saying the lines may or may not be stored and that IMPOSTOREDZ should be checked before storing again. This path skips `rollback()`, since the connection is gone and a rollback would report nothing useful. The header needs the new `unknown` field with a comment, and callers that act on `Outcome` probably need a look so they report this case rather than a plain failure.

For the early check, I add `CheckTables`. It runs `SELECT * FROM <table> WHERE 1 = 0` for IMPOSTOREDZ and then IMPOSTO. The query reads no rows, but it still fails if a table is missing or the file is not a database. It returns the first failure as text, or an empty string when both tables can be read. Both this and `Apply` need the same setup: a connection opened under a unique `kpfhost-store-` name, closed afterwards, then removed once the `QSqlDatabase` has gone out of scope. Rather than copy that block, I pull it into a `WithConnection` template. The template passes the opening error to the callback, so each caller decides what an open failure means. Its result type is deduced from the callback and default-constructed, which works for both `Outcome` and `QString`.

A test has to cover the lost-answer case with a real server. A small TCP proxy in front of it can forward the first COMMIT, swallow the server's reply and cut both sides. With that in place, the store should report `unknown` with the IMPOSTOREDZ hint, and the rows should in fact be in the table. A second test should use a file that is not a database, or one without the tables. The host should still show its boxes as before, while its summary and exit code differ from the case of an operator who closed without confirming.